Only some edits and grid cells guard what the user puts in by paste, drop or input method: the numeric edits and the grid's number columns. The product name, the measure name, the measure grams edit and the grid's Name, Measure and Other names cells take anything pasted, including ";" and line breaks, which break a line of the table file. Each edit's key handler also repeats its own copy of the rule. Every filtered edit and grid column should follow one stated rule for both typed keys and pasted text, so the two ways of entering text cannot drift apart.

Today a TypingRule is only a Decimal flag plus MaxLength, and FilterInsertedText installs a validator for it. WireTypingRules applies digits-with-a-bound-of-5 to the personal data, nutrient and quantity edits, decimal rules to the two add-product number edits, and a decimal rule with a bound of 65 to the grid editor only when the column falls between Energy and Carbohydrate. Key handlers decide on their own. PersonalDataKeyFilter, for example, calls DigitKeyAllowed with a hard-coded 5. Because the key rule and the paste rule come from two places, they can disagree. Text fields get no paste filter at all, so ";" and line breaks can get into names and into the table file.

I plan to make the rule a kind: Digits, Decimal, MeasureGrams (digits and one separator, either point or comma) and Text (anything except ";" and line breaks), each with an optional bound where 0 means none. Named constructors keep call sites readable. MeasureText has the same rule as FreeText, but it documents that the Measure cell is parsed on commit. ApplyTypingRule installs the validator and stores it. TypingRuleOf reads the stored rule back, defaulting to free text. TypedKeyAllowed lets a key handler ask the edit itself, and it counts a typed key as replacing the selection. PersonalDataKeyFilter then takes the edit instead of a text, and WireTypingRules becomes one table that pairs each edit with its rule. Keeping the rule on the validator, rather than in a separate map, means it lives and dies with the edit. That matters for grid editors, which are created fresh for each cell. ProductColumnTypingRule gives each grid column its rule instead of covering only the number range.

Text needs care. In CleanInsertedText, pasted text goes through CleanCellText first, which turns ";" into "," and line breaks into a blank, so pasted content is converted rather than silently dropped. Typed ";" is refused, and KeyOfChar has to learn Semicolon. In MeasureGrams, any second separator must be refused, whether point or comma, and passing keys must still pass even when the text is at the bound. The remaining key handlers (measure grams, product name, nutrients, quantity) probably need switching to TypedKeyAllowed too, and I still need to check them.

Tests should pin down the following. A pasted ";" in a text edit becomes ",", and a newline becomes a blank. In MeasureGrams, "1,5" followed by "." is rejected. The Digits(5) bound holds for both typing and pasting. A grid Name cell filters ";", and a number cell still keeps its 65 bound.